When a Blue Wave packet is built for Joe, Bob's private message to someone else is still packed and sent to him. Private mail addressed to other users should be left out of a caller's download. Joe should get only messages he may read, and packing must still advance each area's last-read pointer.

Today the packer puts every undeleted message in an area into the packet, whoever it is addressed to. In the personal-attach writer test that gives five FTI headers. The third is an unflagged message that is really Bob's private mail to someone else. I want messages marked private and addressed to another user skipped during packing. The check belongs where messages are chosen, so it applies to QWK as well as Blue Wave. Filtering in the Blue Wave writer alone would not do that.

After the fix the writer test should see four headers, with flags 0x0011, 0, 0x0011, 0x0011. The bluelist should still end with the attached Report.txt, and the attach should still be marked received. A skipped message is probably still fine as a last-read target. The QWK and Blue Wave download tests should now expect the Fido area's last-read to be 3, because its messages are 2.msg and 3.msg. So the pointer tracks the highest message number, not a count.